In the cat record's pedigree page, the ancestor boxes show no sign of whether an ancestor is a top cat or which traits it carries, so breeders have to open each cat to find out. Each of the first 30 boxes should show a small strip with the top-cat label in its colour and coloured trait squares.

Right now the page header holds the panels, the text boxes, the ancestor list and the repeat colours, and aufbauen only fills each box with text. Nothing reads the top-cat or cat-trait tables. I want one marker widget per box for the first 30 boxes. Each sits in the box's viewport, hidden at first, and holds a "Top" + n label, MarkerFelder squares named "M" + n + k, and a "+" label. In the header I keep them in m_marker next to m_boxen, add a private markerSetzen(int n, int katze), and expose marker(n) the same way box(n) is exposed, so the test can reach them. The database query goes into ahnenMarker in the pedigree logic, not into the widget. It checks that the tables exist before it reads them.

Edge cases: a missing ancestor (katze ≤ 0) or a cat with no markers keeps its strip hidden. Traits follow the order of the trait table, not the order they were inserted. A non-top cat that has traits gets a 3-pixel empty slot instead of the label. A database error goes through reportDatabaseError. The test should pin down that box 1's strip is visible, Top1 is 22 pixels wide and in its colour, M11 and M12 are in table order, M13 and "+" are hidden, and box 2's strip is hidden.